Every bridge singleton keeps its own hand-written instance holder, and they drift apart: some are plain statics, others are deliberately never destroyed, and the hook that clears the instance when the run loop resets is registered in different places. GAnalytics should hold its instance the same way as the other bridges, so that lifetime and test-reset behaviour are uniform and maintained in one place.

Right now GAnalytics has a file-local instanceSlot() that owns a static shared_ptr. On its first call it registers an rt::Loop reset handler that clears the instance, so a fresh test run starts empty. GDTAds, Flurry and BaiDu carry near-identical copies of this. WeChat, PushNotification and CommonANE instead leak a heap-allocated pointer so the bridge is never torn down at exit, and they hook the reset lazily inside getInstance. I'm moving all of them onto one shared slot template, bridgeSlot<T>(). I expect it to take on both concerns: a stable holder and clearing on loop reset. That helper's actual exit-time and reset behaviour still needs a look, since GAnalytics will inherit whatever it does.

GAnalytics can't use the lazy bridgeInstance<T>(factory) form that Flurry, BaiDu and WeChat switch to. Its contract is explicit: create() throws if an instance already exists, and analytics() throws if none has been created. So I keep both checks and their existing error texts, and only swap instanceSlot() for bridgeSlot<GAnalytics>() in both places. The local helper goes away.

A test should pin down four things:
- create() followed by analytics() returns the same object.
- A second create() throws.
- analytics() before create() throws.
- After a loop reset, analytics() throws again and create() succeeds once more.